The consistency checker's source no longer matches the project's formatter output, so a formatting pass over it (or a format check) reports differences. Three diagnostic calls are wrapped differently from how the formatter lays them out: the header summary in CheckHeader, the free-space map page-type fault, and the per-table line in the table list check. The file should match the formatter exactly so that formatting runs are clean and future edits only show real changes. The checker's behaviour and messages must stay exactly the same.

The checker builds its diagnostics with FormatText inside Info and Fault. In CheckHeader, the header summary passes FHeader.Version, PageSize, PageCountInExtent, TotalPageCount, LastUsedPageNo, State and WriteChangesState, with the argument list wrapped under the opening parenthesis. The free-space map check reports a page whose RawPageType differs from ptPFS or ptEAM, and the table list loop prints one Info line per TVDBTableListItem. The formatter would lay all three out differently: it breaks after the outer call's parenthesis (after FormatText's in the header summary) and indents the continuation by four columns, which does not fit the arguments on fewer lines.

I'm only rewrapping, not rewording. Every format string keeps its exact text, including the places where it is split across adjacent literals. The arguments keep their order. That matters because these lines are what users read when a file is checked, and they may be compared against expected text. I'm also leaving the labels alone. Relabelling or reordering the header fields would be a behaviour change and doesn't belong in a formatting-only edit, so whether "commit counter" is the right label for FHeader.State is a separate question.

Because nothing changes at runtime, no new test is needed. Existing checker tests that match message text should still pass unchanged, and a format check on this file should come back clean. Nearby work on the commit journal and the page manager may have prompted a formatter run across several files, but this file needs nothing beyond the layout fix.